The parameter-file fuzz target's header comment says two of the evaluated positions get a one-ply search, but only one does. The search is also wrapped in a loop over a single position, so it looks like a list meant to grow. The comment and the code should say the same thing, so that nobody trusts coverage that isn't there.

Today the fuzzer evaluates its list of positions and then loops over an initializer list holding only Positions[1]. For that position it loads the FEN, resets the search state, zeroes a SearchLimits with depth 2, calls RootSearch, and requires that ply->pvCount is above zero. The file header promises "two of them", so either the comment or the list is wrong. I could add a second position to the loop to honour the comment. But every extra search runs on every fuzz input, and one search already reaches positions the plain evaluations miss. So I'm correcting the comment to "one of them gets" instead.

Once the comment says one, the single-element loop only obscures things. I'm turning it into straight-line code on Positions[1], with the same reset, limits, depth and RootSearch call. Without the loop variable, the pvCount check loses its FEN argument. I still need to confirm that Require accepts a two-argument call the way I intend. Behaviour should not change: the target should build and run the same single search with the same pvCount requirement.